Callers that need the value range of this container have to call getMin and getMax separately and assemble a range themselves, repeating the positiveOnly flag each time. A single call returning the [min, max] range as a one-dimensional window is wanted. It should give an undefined window when no value counts.

Today the class has getMin and getMax, each taking a positiveOnly flag. According to the header comment, when no value qualifies they fall back to a sentinel, one of which is 3.4028234663852886e38. Every caller that wants a range builds it by hand. That risks passing different flags to the two calls, and each caller has to deal with the sentinel itself. I'll add an inline getLimit(positiveOnly) that builds a Window1 from getMin and getMax with the same flag. This needs the Window1 header included.

I'm reusing the existing getters rather than doing a single pass over the data. That keeps the empty-case behaviour identical. It also relies on the Window1 constructor treating min greater than max, which is what the sentinels probably give, as undefined. I still need to check that constructor to be sure. Tests should cover a normal range, positiveOnly excluding zero and negative values, and an empty or all-nonpositive set yielding an undefined window.